Some of the test and source files don't match the formatting the rest of the project uses. Trailing comments are padded with extra spaces, and some wrapped initializer lists and expressions are broken differently from what the formatter produces. One-line function bodies also appear in related files. The files should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the setup dialog test, the fixture sets `setup_.rate = 9` and `setup_.parity = 7`, and each line carries a trailing comment saying how the dialog shows these out-of-range values. Those comments are padded with five spaces and three spaces, but the formatter wants four and two. The braced list of expected label texts is also wrapped at the opening brace and continued at a different indent than the formatter chooses. Nothing in either spot is semantic. The values, the comment text, and the list of label strings ("Port ", "Rate", "Address A ", "Registers 0..35 map to buttons 301..336" and the rest) have to stay byte-for-byte identical, because the assertions compare exact text, including the trailing spaces.

I could hand-edit only what bothers me. Running the formatter across the whole set is better, because that is what the checks enforce. The same run expands one-line destructor and `Close` bodies and rewraps the `SetUp` condition and the `Feed` lambda in the port and reader code. Those are also whitespace-only changes, and they leave the `&&`/`||` grouping and the lambda body unchanged. No new test is needed. The existing tests should still pass unchanged, and that proves behaviour is preserved.